The backup dialog's view() answers straight from the load state as it stands now. The widgets only catch up when the scheduled refresh runs, at a later turn of the event loop. So callers and tests can see a view that the screen does not show yet. view() should report what is actually on screen.

Today view() works out the view live from _started, _app.device and dbState.phase(). _refresh is scheduled through _scheduleRefresh, so it runs later. When the phase changes, view() moves on at once while the labels and buttons still show the old view. A test that waits for view() == View::failed and then reads detailLabel() can read stale text.

I would rather not refresh synchronously on every state change, because the deferral probably exists to batch updates. Instead I'll rename the derivation to a private _viewOfState and have _refresh store its result in a new _shownView, which starts as View::introduction. view() then returns that stored value inline. The tests that compare finishedLabel() and detailLabel() switch to QTRY_COMPARE, since the widgets now settle only on the next refresh. Other callers of view() that expect the live state still need a look.